The warning message literal in FormP::ConvertChartCopy sits on one very long source line, far past the project's line-length limit. The line should be brought within the limit so it reads cleanly and passes formatting checks. The text shown to the user must stay exactly the same.

ConvertChartCopy calls plat::TheDesktop().MessageBox when ConvertShrinksWav reports that the source and target WAV definition counts differ. It passes a long Japanese warning as one string literal. That literal makes the line much wider than the rest of the file, probably beyond the formatter's column limit. I don't want to reword the message or move it into a named constant. The smallest fix that keeps behaviour identical is to split the literal into two adjacent string literals. The compiler joins them, so the runtime string does not change.

The break has to fall between whole characters, not inside a multi-byte UTF-8 sequence. Putting it between "注意" and "して下さい。" is safe. The \r\n escapes stay in the first piece. The title "警告", the buttons and the icon stay as they are. A test should only check that the message text the user sees is byte-for-byte unchanged.